FetchDocument takes a long run of positional arguments: address, credentials, base address, a local-only flag, proxy host and port, image and binary flags, and an agent comment. Call sites here pass bare "", false and 80 values that are hard to read and easy to get in the wrong order. The hostile-redirect tests should build their fetches in a clear, named way that follows the newer request-based FetchDocument.

The test fixture's Fetch helper, and one inline call in TransfersWithoutAnEndFailAndPagesAreCut, call FetchDocument with twelve positional arguments: empty user and password, the server's HostPort as the base, false for local-only, an empty proxy with port 80, the image and binary flags, and an empty agent comment. Elsewhere FetchDocument now takes a request object plus the buffer and run context, so these calls have to change. Filling each request field by hand here would repeat boilerplate that other tests probably need as well. So I'll use a small shared test helper, test::FetchOf, from the support FetchRequest header. It takes the address, base, load-images and load-binaries flags and leaves everything else at its defaults.

The behaviour must stay the same. The page fetch keeps images and binaries off. The large.gif fetch keeps images on and binaries off, so the test still pins that a picture gets only the response bound and no page-cut notice. I still need to check that the helper's defaults match the old empty strings, port 80 and local-only off. I also need to check what it sets for AllowLocalFiles, since the other callers take that from run.LocalEntry.